The packing-unit grid on the goods form is addressed everywhere by fixed column positions, and the day-flow test that types a second unit's barcode, unit, pack quantity and prices into that grid depends on those positions too. Any reordering or insertion of a column silently sends typed values into the wrong cells. Columns should be found by the name of the field they hold, in the form and in its tests alike.

Today the working-day test includes GoodsUnitGrid.h only to reach its dcBarcode, dcUnit, dcPackQty, dcInPrice and dcSalePrice position constants. It types second.barcode, unit, pack and the two prices into the last row of vsflg_Detail at those indexes. The grid is being changed so that showUnits gives every column a key, and the key is the record field it binds: goodsDetailCode for the barcode, then unit, packQty, inPrice and salePrice. frmGoods is being moved to look columns up by those keys. The test should also stop depending on where a column sits.

I could swap in the new GoodsUnitGrid key constants. I'd rather have the test ask the grid itself through units->ColIndex with literal field names. Then the test states the field contract in its own text, and the grid header is no longer needed, so I drop the include. The other UI tests are doing the same. There is one edge case. A misspelled key would probably make ColIndex return an invalid column, so the names must match what showUnits assigns exactly. The test still has to pin down that, once all five cells are filled and the save is confirmed, saving reports "保存成功!".